The debug tool's tree printout shows only the raw parser tree. The layout, though, reads the tree after the cascader repairs it, so it is hard to see why a sentence breaks where it does. The tool should also print the repaired tree whenever the repairs change it.

Today SentenceCascade::layout checks isTree on the parse and then calls three repairs in sequence: rerootOpeningClause, rerootFrontedPhrase and attachStrandedSubject. The debug tool's printTree prints only what the parser returns. That means it cannot show the tree the layout actually works from, and the two could drift apart if the tool repeated the sequence by hand. I am moving the sequence into one repairParse function, declared in ParseRepair.h, and calling it from both places. The cascader then keeps a single isTree guard followed by one call. The tool reuses the same guard, so it never repairs a tree that isTree rejects.

In the tool, I am factoring the line formatting out into treeLine. It prints a "repaired:" line only when the repaired text differs from the raw text, so unchanged parses stay quiet. While here, I am adding two repairs: a wh-question after an opening comma in rerootAfterComma, and a stolen second object in attachStrandedSubject. Tests should pin down "If you voted, what did you…" and "After firing this company my next pool service found…", and check that the layout output is otherwise unchanged.